When the modem's data-context activation step gets no reply at all, the code currently treats the context as up and carries on. A silent activation should count as a failure and trigger a modem reset, the same as an explicit activation error does.

DataContextActivation looks at s.errors once the AT sequence has finished, and only AT_ERR_ACTIVATION leads to ModemReset and an early return. When the final step, the activation itself, times out, the error recorded is AT_ERR_TIMEOUT. That flag is not checked here, so the code goes on as though the data context were active when it probably is not. The fix is to treat AT_ERR_TIMEOUT like AT_ERR_ACTIVATION at this check, so a missing answer also resets the modem. I add this to the existing mask test instead of adding a separate branch, and I comment it so the reason for including the timeout is clear.

There is a risk that a stale timeout bit from an earlier run causes a false reset. ModemInitStep already sets s.errors to zero when it restarts after a failed init. I comment that reset so it is clear each run is judged only on its own errors. Whether every other path clears s.errors before activation still needs checking. Tests should confirm three things: a timeout during activation leads to a reset, an explicit activation error still leads to a reset, and a clean run with an IP assigned does not.